The driver keeps a single 64 KB page of the off-screen pixel copy resident. Any access that crosses a page boundary writes the whole page back and fetches the next one, even when the old page was only read. Crossing the screen costs two full-page XMS moves per page, which makes fills and text slow. The copy should be moved in smaller chunks: fetch only what is touched, write back only what was written, and keep several chunks resident at once.

Right now the pixel copy holds one resident_page. The fixed-text test shows the cost. A line drawn over the first page boundary, after a plot at (0, 90), makes two XMS moves: page 0 written back and page 1 fetched. A full-screen fill makes 2·pages − 1 moves. I plan to split the copy into CHUNK_BYTES chunks and map chunk c to slot c % CACHE_SLOTS of the TransferBuffer. Each slot tag carries the chunk number and a SLOT_DIRTY bit. A chunk that was only read is dropped without a write-back. When a written chunk is evicted, it goes back in one move together with the written chunks after it, so a full-screen pass costs about one write-back per slotful of chunks. Another option is a plain LRU of whole pages, but that still moves 64 KB per miss.

For the text test, the plot at (0, 90) leaves bank 0 in place and the chunk holding bytes 57,344 to 65,535. The line entering row 102 then fetches only the chunk starting at 65,536, into an empty slot. So I expect one window set and one XMS move. I also need to keep the comment and the test name in line with chunks rather than pages. The edge case is the last chunk: the save surface may end inside it, and its moves must not run past the block.